The page fetcher can only trust HTTPS servers whose certificates chain to the system store. A server with a private or self-signed certificate is simply refused, and HTTPS fetching cannot be tested against a local server. Users need a way to name a PEM bundle of trusted certificates.

Today CPageFetcher::SingleRequest turns on CURLOPT_SSL_VERIFYPEER and sets CURLOPT_SSL_VERIFYHOST to 2, so curl checks every HTTPS peer against its default CA store. I want to keep that checking. I also need a way to point it at a different trust anchor. The simplest route is a setter that stores a path in a caBundle_ member, sitting next to SetReadTimeoutMs. When the path is non-empty it goes to CURLOPT_CAINFO, and when it is empty behaviour stays as it is now. I'm not adding a switch to turn verification off, since that would weaken every fetch just to make tests easier.

For tests, TestHttpServer needs a TLS mode. It gets a second constructor that builds an httplib::SSLServer from a cert and key, the shared setup moves into Init(), and Url() returns "https://" when TLS is on. The tests create a throwaway self-signed cert for 127.0.0.1 with openssl and should pin down three things. An untrusted cert fails, and the server counts no request for it. With the bundle set, the fetch succeeds. A relative redirect resolves back to https on the same host and port.